The host-side cache classes for departments, branches, operators, dictionaries, system info and similar build their SQL inline. They glue together long string literals that repeat the database prefix and the read-uncommitted/read-committed isolation wrapper over and over. This makes the query text hard to find, review or change in one place. A change to a table or database name would have to be hunted down across several files. I want every query these classes send to live in one shared place. The text each query sends and the results callers get must stay the same.

Today each loader calls SqlQueryOn with text assembled on the spot. For example, TDepartments::FindDepartment builds a read-uncommitted select against viduzezad2..departmentinfo filtered by l_department_no through SqlInt. TBranches::LoadBranches lists viduzezad2..branch ordered by l_branch_id. TBranches::GetBranchBalances sums the three balance columns across projectgroup and project for one branch. Each of them writes out the "set transaction isolation level" prefix and suffix by hand. The same pattern repeats in the operator, dictionary and system-info loaders. There it sometimes comes with extra pieces: a conditional branch filter, set rowcount limits, or optional charindex clauses.

I'm moving each statement into a named builder in a shared sqltexts header. Each builder takes the same parameters the inline code used: the department number, the branch id, or the op code with its project id and filters. Call sites then shrink to SqlQueryOn(ContextClient(context_), SomeQuery(args)). I'm keeping one function per statement rather than a generic "wrap in read uncommitted" helper. A wrapper would still leave the table names scattered through the loaders, and some queries either skip the wrapper or add rowcount handling.

The main risk is the exact text that gets sent. Whitespace doesn't matter to the server, but the clauses and their order do. So do the conditional parts: the operator branch filter only when BranchId is non-zero, the status charindex filter only when it is non-empty and the property charindex filter only when it is neither empty nor a single space, and the choice of view or table from sourceFlag. The builders must keep the SqlInt and StrToSQLStr quoting. The FillOpWorkgroups variants still assign sql inside their try blocks, so a throw during building still reaches the existing error box. A test should compare each builder's output with the old text, ignoring whitespace differences. It should cover both sides of every condition and include a negative number and a string that contains a quote.